The class-choosing code in the generator reads its manual-choice setting from the shell's input block, so it has to include the shell entry header just to learn whether the user wants to pick classes by hand. The generator and random layers should not depend on the interactive shell. The creation settings that drive draws should live with the randomness code, so that the generator, the replay machinery and tests can use them without the shell.

Right now RandClass and ChooseClasses test gInput.ChooseClass. RandClass uses it to force gDecide.chooseEverything while weighting classes. ChooseClasses passes it as the ask argument to YesNo for "Weitere Klasse hinzufügen" and to random for the per-class level count. gInput comes from shell/entry.h. As far as I can tell, that include exists in this file only for that one field, which ties the class generator to the shell.

The settings used for creation, meaning ChooseClass, calctype, DrawType and monsterSelHigh, are moving into a CreationSettings object, gSettings, declared in random/settings.h and defined beside the decision code together with RecomputeOutputLevels. In this file the change is mechanical. Every gInput.ChooseClass becomes gSettings.ChooseClass, the new header is included, and shell/entry.h is dropped. I could have kept gInput and only forward-declared it. But then the setting would stay owned by the shell, and AdvancedRand's calctype handling would still need the shell type, so moving the fields is the cleaner cut.

The monster code, the batch preparation, the manual-mode toggle and the decision code all switch to the same object. Nothing can keep writing to the old field, or the toggle would stop reaching the generator. I should check by build that nothing else left in this file still needs shell/entry.h. A test should set gSettings.ChooseClass and confirm that ChooseClasses still asks through YesNo and random. It should also confirm that RandClass restores chooseEverything afterwards.